When a filter or exclude expression fails to compile, the only message is ICU's code name, such as U_REGEX_MISMATCHED_PAREN. Users need a plain-words explanation of what is wrong and the character position in the text they typed, so they can fix it.

Today both compile sites, CompiledRegex's constructor and RegexCache::acquire, throw a RegexException whose reason is only "ICU regular expression error #N, NAME." ICU's parse error line and offset are dropped. isValidRegex gives back that reason string and nothing else, and filterProblem returns it as is. So a caller cannot say where the expression stopped. Even with the offset, it counts into the wrapped expression that Filter builds, not into what the user typed. I'll have the exception carry an errorIndex in UTF-16 units, built in one shared helper in a new RegexProblem header. I'll also add regexError to the header that declares isValidRegex, returning the whole exception as an optional, with isValidRegex rewritten on top of it. Then filterProblem can turn the exception into words, shifted by the length of Filter::kExpressionStart.

Edge cases: an offset on a later line has to be turned into a flat index. ICU's idea of a line break may not match the text, for example CRLF versus U+2028, and a character outside the BMP takes two UTF-16 units. The tests should cover each message kind and its character position, including multi-line input, CRLF, an emoji followed by U+2028, and exclude expressions reported through limitsProblem. The existing FilterSet test should now expect the plain wording.